The catalogue-loading code and the windows around it carry names that tell a reader little or mislead: a loader called `National`, a main window class spelled `FrmSettinngs`, `FrmNational` and `FrmNewSys`. The names should say what each piece does, so the code is easier to follow and maintain. Behaviour must not change.

Right now `ProgramWindows` includes "windows/national.h" and hands `National` to `main_.SetCatalogueLoader`. That function returns true at once unless `state.catalogue.reloadNeeded` is set, then reloads the catalogue under a wait cursor. In other words it is a catalogue loader, and `National` does not say so. I am renaming the function and its header to match what it does, and at the same time giving the window classes plain names (`FrmMain`, `FrmCatalogue`, `FrmNewSystem`). The form's internal name "frmSettinngs" stays as it is, so nothing that looks windows up by that name breaks.

In this file only the include and the loader argument to `SetCatalogueLoader` change. Elsewhere the main window's default `national_` member, the method definitions and the tests need the same rename. Every include of the old header has to move, or the build fails, so I will search for any I miss. The existing tests should pass unchanged apart from the names.